The private test bus can be told to refuse a bus method such as ListNames, but that refusal can never be taken back. Tests need the bus to fail a scan for a while and then recover, so they can check that readers get over a lost link and ask their players again.

Right now refuseBusMethod opens the refusals file under the temporary folder and writes the config head. It then writes a busconfig holding one mandatory deny policy for the given member on org.freedesktop.DBus, flushes, and asks the daemon to reread its configuration. Lifting the refusal needs the same steps with an empty busconfig, and I don't want that file handling and reload written out twice.

So I'll move the writing and reload into a private writeRefusals that takes the policy text and wraps it in busconfig tags. refuseBusMethod builds its deny policy and passes it in. A new public allowBusMethods passes an empty string. Both keep the old result, false on a failed flush or when the reload isn't confirmed. The header needs both declarations. Tests should refuse ListNames while a player appears, check that the reader reports that the bus failed, then allow methods again. After that they check that "no player plays or pauses" comes back even with a silent player on the bus.